The walk benchmark reports how the walk's time splits into the page's work, round trips and our waits. It does not show how long after a page's load ends the "ready" command actually answers. That delay is the channel's cost right after a load, and we want it measured and printed for each browser.

Today the walk test prints the walk's time, the page's work, the round trips, our waits and their share, the slowest command, and the mean wait per op. None of these isolate the moment just after a load. That moment is probably where the channel pays for the page's first message and its socket. To measure it, I navigate repeatedly and record clock() when navigate returns. Then I ask the page for performance.timeOrigin plus the navigation entry's loadEventEnd, which gives the load's end on the same epoch clock. The gap between the two is the answer's lag. This relies on clock() being epoch milliseconds comparable to timeOrigin, which I should check.

I alternate "/login" and "/redirector" so no single page dominates. I use 30 samples and report the median with indices 15, 7 and 22 as rough quartiles. This is more robust than a mean against one slow first load. I update the header comment to describe the new line.